Photos taken with a phone or camera often come out sideways or upside down when loaded as JPEG. The camera stores the picture as its sensor saw it and records in the Exif data how it should be turned, and the JPEG reader ignores that record. JPEG pictures should come out upright, matching what other viewers show. The same should hold for PNG files that carry Exif data. Without this, users have to rotate or flip their source photos by hand before using them.

The JPEG reader hands the memory buffer to jpeg_mem_src, reads the header and checks the dimensions. It then decodes scanlines into the picture, converting CMYK to RGB itself where needed, and finishes decompression. At no point does it look at APP1 segments, because libjpeg throws away markers it isn't told to keep. The orientation tag never reaches us, so a rotated photo is decoded in its stored layout.

I'll ask libjpeg to save APP1 markers before jpeg_read_header, passing 0xFFFF as the length limit so a whole segment is kept. After the header I walk marker_list and take the first APP1 whose data begins with the six bytes "Exif\0". Other APP1 users such as XMP must be skipped, and segments shorter than six bytes must be rejected before the memcmp. The default is kOrientUpright when no Exif segment exists. Parsing the TIFF structure belongs in a shared exif helper, because the PNG reader needs the same logic for its eXIf chunk. I'll turn the picture only after jpeg_finish_decompress, so a decode that longjmps out never works on a half-filled picture. Doing it in the reader, rather than in a later pass, means everything downstream sees the upright picture. The dimension check runs on the stored size. A 90° turn swaps width and height, which leaves the pixel count the same.

Tests should cover all eight orientations: each one should match the image turned upright by a reference tool. They should also cover a file with a non-Exif APP1 placed before the Exif one, a malformed or truncated Exif block that falls back to upright, and CMYK files carrying orientation.